When the meet file gives no birth date for one swimmer and a birth date for a namesake of a different age, the two are currently taken as the same person. They should stay separate swimmers, each with only their own swims, so results are not wrongly merged.

In SdiSwimmerNamesTest, the case just before this one has two "Lee, Amy" records, both aged 16, and the 1:10.00 swim comes out tagged "leg". I read that tag as the second swim being credited to the same Amy. The matching probably treats a missing birth date as a wildcard, so a record with no date fits any namesake. That ignores the age the meet does give. An Amy aged 16 with no date and an Amy born 01012014 aged 11 are two ages apart, and they cannot be one person.

I do not want to stop matching on missing birth dates altogether, because the same-age case has to keep working. When one side has no date, I check its age against the other record's age or birth date and refuse the match when they disagree. The new test pins this down with the 16-year-old with no date and the 11-year-old born 01012014. Both keep the name Amy, and the 1:10.00 swim carries no "leg" tag.